The animal tracker's per-frame tick costs more than it needs to. Each frame it walks every animal ped, looks up the matching animal info by type hash, and asks whether that info accepts the ped's quality. These steps go through a general-purpose hash map and an out-of-line virtual call, and they repeat for every ped on every frame. I want the tick cheaper on that hot path without changing what it does. Blips should appear, vanish and be recreated exactly as today, and the native-call budgets the tests already check must still hold.

Right now `state->animalInfosByType` is a `std::unordered_map<uint32_t, AnimalInfo*>`, and `buildMenuTree` takes it by reference under that type. `state->trackedPeds` maps a ped handle straight to a bare `int32_t` blip handle. Every tick, each animal ped costs a hash lookup into the info map and a call to `AnimalInfo::acceptsQuality`, which is defined out of line. For a loop that runs for every animal ped in every frame, that is overhead I can cut.

I'll make three changes. First, `animalInfosByType` becomes its own small class, `AnimalInfosByType`, so the lookup can be tuned for the few animal-type hashes it holds rather than going through a general hash map. Its API is `insert(key, info)` and `clear()`, and the header can forward-declare it instead of pulling in `<unordered_map>`. Second, each `trackedPeds` value becomes a small entry with a `blip` field in place of the bare handle. That leaves room to keep per-ped data across ticks, probably whatever lets the tracker skip repeating a lookup for a ped it already tracks. Third, `acceptsQuality` moves inline into the header, forwarding to `qualityFilter_.accepts`, so the compiler can see through it.

One option is to keep `std::unordered_map` and only reserve buckets or change the hasher. That still leaves the generic lookup on the hot path, and every caller would still depend on the concrete container type. A dedicated type hides the representation. I could also keep `trackedPeds` as a map to `int32_t` and add a second parallel map, but then two structures have to stay in step on every insert and sweep. One entry per ped is simpler.

Behaviour has to stay the same. The header comment on `buildMenuTree` says the first info of a repeated type stays. `emplace` on the old map already did that, so the new `insert` must also keep the first and ignore later duplicates. The reference-comparison test clears the map and inserts again, so `clear()` must really empty it. Code that projects `trackedPeds` down to ped→blip, such as the reference adapter's `trackedPeds()` and `blipOf` in these tests, now has to read `entry.blip`. Every place that called `.emplace` on the info map moves to `.insert`, including `EveryAnimalTracked` and the fixtures.

The existing tests cover the contract, and they only need to read `.blip` where they used the bare value and call `.insert` where they called `.emplace`. They check that a dead animal loses its blip in the same tick, that a ped leaving the list loses it on the next tick, that a blip the game removed is swept and recreated, that `removeBlip` gets an eight-byte slot, and that a ped which is not a tracked animal costs at most two natives. That last test inserts the horse hash into the info map and expects it to be skipped anyway. It is worth checking that this still holds once lookups go through the new class. I'd also like a direct check that a repeated `insert` keeps the first info.